When the application starts on a machine that lacks one of the fonts the forms use, or the Brazilian Portuguese Qt translation, the only sign is a single yes/no. The screenshot tool prints a vague "a font or the translation is missing" line, and the main program prints nothing at all. A user or packager cannot tell which file is absent, whether it is missing or merely unreadable, or which Debian package to install. Each problem should be reported on its own line, naming the file and its package and saying what the program falls back to, while the window still opens.

Today prepare_application sets the Windows style and the form palette. It then walks kFontFiles, a plain array of five paths, and calls QFontDatabase::addApplicationFont on each. Next it sets the default font and tries to load qtbase for pt_BR from QLibraryInfo's translations path. Every failure collapses into one bool called complete. The screenshot tool turns false into a generic message, and the main program ignores the return value entirely. The information that matters, which file failed and why, is lost inside the function, so the only fix is to carry that detail out.

I'll change the return type to a list of human-readable lines, one per problem, and let each caller print them with its own prefix. That is better than a richer error enum or a bitmask. The callers only want to tell a person what to install, and both would turn codes back into the same text anyway. An empty list means everything loaded. The two existing callers become a simple loop writing to std::cerr. The main program, which currently drops the result, will now print each line prefixed with its name. It still opens the window regardless, and I want a comment there saying so.

To name the package, each font entry needs its Debian package beside the path. I'll make the table an array of RequiredFile pairs: tahoma and tahomabd from fonts-wine, the two DejaVu files from fonts-dejavu-core, and LiberationSans-Bold from fonts-liberation. The comment above the table already names these packages, so the data now matches it. The translation gets its own file name and package constants, qtbase_pt_BR.qm and qt6-translations-l10n, so the message can spell both out.

addApplicationFont returning a negative id does not say whether the file is absent or corrupt. After a failure I'll check QFileInfo::exists so the line says "not found" or "cannot be read". That distinction sends the user to reinstalling a package versus checking permissions or a broken file. I'll also switch from fromLatin1 to fromLocal8Bit for the path, since it is a filesystem path. Each font line ends with "another font is used", and the translation line says the boxes show English buttons, so the reader knows the consequence.

I'll split the work into load_fonts, taking a span of entries, and load_translation, taking the app and an optional folder. I'll also expose form_font_files. That lets a test feed a table with a path that doesn't exist, or point the translation at an empty folder, without touching the real system. When the folder is empty, load_translation falls back to the Qt translations path. On failure it deletes the translator it created rather than leaving it parented to the app unused, and it reports the full path it looked at. load_translation needs a default for the folder in the header, since prepare_application calls it with only the app. I'll confirm the declarations and the RequiredFile struct, with a path and a package as const char*, go into the header along with span, vector, optional and string includes.

Tests should pin down several things. A missing font path yields exactly one line naming the path, "not found", and its package. An existing but unreadable file yields "cannot be read". The real font table lists five entries, each with a package. A bogus translation folder returns a line containing that folder, qtbase_pt_BR.qm and qt6-translations-l10n. On a fully provisioned machine prepare_application returns an empty list.